The window-placement test helpers are private to one test file. The test screen whose single button runs a callback, the window-design builder, and the desk fixture that shows a screen, makes it active and reports its window's transient parent all sit in that file's anonymous namespace. Other test files that need to place windows, activate them and check which window they are kept above cannot reuse them. They would have to copy them. These helpers should be shared test utilities, and this file should keep behaving exactly as it does now.

Right now this file defines `TestScreen`, `windowDesign` and `PlacementDesk` inside an anonymous namespace. `TestScreen` wires an optional callback to "Command1". `windowDesign` fills a `ScreenDesign` with a caption, a border, optional left/top defaulting to -1, and a fixed client size of 4800 by 3000. `PlacementDesk` extends `Desk` with `add`, `showActive` and `transientParentOf`. `showActive` waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is the window, not `qWaitForWindowActive`, because a kept-above window counts as active through its owner. Because all of this is file-local, no other test can use it.

I plan to move these pieces unchanged into a shared header, `placement_desk.h`, in the `zk::testing` namespace next to `Desk`, `RaiseRecorder` and `settle`. This file then includes it and pulls in the names with `using zk::testing::PlacementDesk` and `using zk::testing::windowDesign`. The header has to bring its own includes: probably QTest, QApplication, QWindow and gtest for `EXPECT_TRUE`, plus functional, memory and string. The defaults need to stay as they are, and the comment explaining the `qWaitFor` choice goes with them. `TestScreen` can live in the header even though this file never names it directly. Once the anonymous namespace is gone, `using namespace exam;` sits at file scope, which is fine here. In a header, though, I should qualify `exam` names rather than add a using-directive. The build setup may need a look so the new header is found.

No behaviour changes, so the existing placement and title-bar tests are the check. They should compile against the shared header and pass as before. Any second test file that adopts the fixture should build without duplicating it.